When a cells file is given, arranging the output reads that file twice: once in a full module scan whose results are thrown away, then again to copy it into the stubs file. Cell libraries can be large, so this wastes time and memory. The stubs file should simply be a straight copy of the cells file.

Today, when `a.cells` is non-empty, `arrange` calls `nyxtool::scanFile` on it into a throwaway `VerilogModules unused`. The scan's only real purpose is to fill `stubFacts[0]` so that `concatenate` knows how to join the file. For a single file that goes through whole, the only fact that matters is whether a line end must be appended and lines mapped. Setting `stubFacts[0].endsWithNewline = true` by hand should make `concatenate` copy the bytes as they are, adding no line end and mapping no lines. That lets me drop the scan entirely. I prefer this to keeping the scan and merely trimming it, because nothing uses its module list. The same concern is why the scan's read piece in `scanFile` shrinks from 1 MiB to 64 KiB.

There is one edge case. A cells file that lacks a final newline now reaches the stubs file without one. That is fine, since the stubs file is a separate output. Any open or read error on the cells file must now come from `concatenate`. I still need to check that it reports the path the same way `scanFile` did. A test should compare the stubs file with the cells file byte for byte, including a cells file without a trailing newline. It should also check that a missing cells file still produces an error.